Reading the connection settings file (ConfigKvd.ini in the program folder) trusts it completely. One huge file or line is read whole into memory. A port name can be any length and can carry control characters such as tab or DEL, which then reach the serial device layer and the information pane. When something in the file is ignored, nobody is told. The reading should be bounded for file size, line length and name length, and names with control characters should be refused. Each skipped, cut or refused entry should be reported in the information pane, with a cap on how many lines are shown.

Today `Station::LoadPortList` checks whether the settings file exists, opens it with an `ifstream`, and passes the stream to `ReadConnectionSettings`. If the file cannot be opened, it falls back to `EnumerateSerialPorts`. The reader's `ReadLines` uses `std::getline` on every line until the end. It strips a trailing CR and keeps everything. Nothing limits the size of the file or of any line, and a DEVn value becomes a port name as it stands. Channel names, the combo box and the shown text all come from those names with no check.

I want the limits enforced while the file is read, not afterwards on a vector of strings. An `istream` interface cannot do that well. It cannot tell a regular file from something else, and it has no cheap way to stop after a set number of bytes. So the reader will take a path, `ReadConnectionSettingsFile`, and rely on the platform text-file reader. That reader reports a status, whether the file was truncated, and which lines were too long. The function returns whether the settings file was used. `LoadPortList` keeps its fallback to enumeration on false. Whether each status maps to true or false still needs a look against that reader. After either path, `LoadPortList` appends every notice to the information pane. The `PortList` gets a `notices` vector for this. `AddNotice` caps it at `kMaxSettingsNotices` and then adds one last line saying more lines were skipped or refused, so a hostile file cannot flood the pane.

For port names, I refuse any name with a byte below 0x20 or equal to 0x7F. I drop the entry rather than clean it, because a silently changed name would point at a different device. A name longer than `kMaxPortNameBytes` is cut, not refused. The cut uses `Utf8PrefixOfBytes` so a multibyte character is never split, and the notice quotes the cut name. Each case names the DEVn entry so the user can find it. The same UTF-8-aware cutting is going into `WindowModel::SetText`, so the window's edit limits count characters rather than bytes.

There are edge cases at each bound. A line of exactly the limit must still be read, and its CR LF must not count towards the limit. A line one byte over is skipped with its line number in the notice. A file of exactly 256 KiB is read through its last line even without a final line end. At one byte more, only the first 256 KiB are read. The line cut at that boundary is partial and must be dropped, not parsed, so a truncated `DEV1=COM3` never turns into a wrong port name.

The tests now need real files, since the reader takes a path. I replace the `istringstream` with a temporary folder that writes ConfigKvd.ini. `SettingsCase::file` becomes a `std::string` so the cases can be built by helpers. `TotdevLineOf` makes a TOTDEV line of an exact byte length. `FileEndingInDevOf` pads a file with comment lines to an exact size and ends it on an unterminated DEV1 line. Each case also asserts that the call returns true and checks the number of notices.

The cases pin each bound from both sides. The programmer count becomes 3 for the 4096-byte line and stays 8 for the 4097-byte one, with one notice. COM3 is found in the file of the limit and is missing one byte over, with one notice. A 255-byte name is kept with no notice, and a 256-byte name comes back as its 255-byte prefix with one notice. For control characters, tab and DEL each give a notice, and only COM5 is listed. Because the refused DEV1 does not set the shown text or channel 0, both stay "-".